When an RTF template is pasted into the editor and sent as e-mail, the HTML should carry the same font family and size per word that the editor shows. Today only the editor side is checked, so HTML export could silently mismatch what the user sees.

The templateFormats test loads an RTF template into the rich edit and, for each word, compares the char format's point size and weight against expected values. Nothing checks what the recipient actually gets. The e-mail body is built from the document through RichTextToHtmlLines in lib/HtmlExport.h, given the document and the editor's DefaultCharFormat. If that export drops or misreports a size or family taken from the RTF, the editor still looks right and the test still passes. I want the test to pin the export down as well.

Rather than parsing the HTML in full, I join the exported lines, find the word, step back to the nearest preceding "<SPAN", and take its opening tag up to the first '>'. That tag must contain "font-size: Npt; font-family: F;" with the expected size and family. This probably depends on the exporter writing the two properties in that order with that spacing, and on each word sitting inside its own span. If either assumption breaks, the check fails and reports the span text through QVERIFY2.